In the Import Data dialog, the Tab key only follows the on-screen layout as long as the controls happen to be created in the same order. That makes the order fragile. The Tab order should follow the layout as a person reads the dialog, as other dialogs should, so that keyboard users move through it predictably.

Right now ImportDialog sets no tab order explicitly. It relies on Qt's default, which follows widget creation order, and a comment says the controls are made in the order the Tab key goes through them. That guarantee is implicit. Anyone who reorders construction, or adds a control to a group later, silently breaks keyboard navigation. The topic group, file group, format widget and bottom row all live in nested layouts, so a mismatch between creation and placement is easy to introduce.

Rather than hand-write setTabOrder chains, as the print preview window does today, I'll call a shared orderTabsByLayout helper on the whole dialog once the outer layout is complete. Then the comment can go, because creation order no longer matters. The call has to come after layout->addLayout(bottom) so every widget is already placed. The export, password and other dialogs get the same treatment. A test should check that Tab moves from the topic combo through the file controls and format options to the bottom buttons in visual order.